The desktop media controls can show a stale Video CD track. The track is kept in the player window, and any window handler can change it, including one that stops with an error. The control only notices through its own playback, media and volume events, so it sometimes misses the change. The controls should refresh after every handler, however it ended. Separately, a file like avseq followed by a long run of digits should not be titled as a Video CD track.

Today PlayerRemote calls notify only when MpvControl emits playbackChanged, mediaChanged or volumeChanged. The Video CD track state lives in Form1, and a handler run through the dispatcher can change it without the control ever hearing of it. This happens most clearly when the handler throws after changing the window and before mpv reacts. So I want a hook on Dispatcher that runs after every handler, whether it succeeded or failed. Adding more signals to MpvControl would not help, because the change never passes through it. I'll split the existing body into a private runHandler, keep run noexcept, and then call afterHandler. Any exception from afterHandler is caught and dropped so that the handler's result stands. PlayerRemote sets the hook to notify in its constructor. It also needs a destructor that clears the hook, since the lambda captures this and Form1 may outlive the remote.

The test should pin down the order: the handler, then the hook. For a handler that throws, the error box comes first and the hook runs after it, so the order is handler, after, box, after. While I'm here, trackTitle's regex accepts any run of digits, and std::stoi can throw on a very long run. Limiting the number to one to three digits fits, because track numbers end at 255. A longer name is then not treated as a Video CD track.